The simulated chip always answers at once, so the test suite cannot check what the link does when a reply for a setting read arrives only after its exchange has given up. The emulator should be able to answer chosen setting reads that late. Then we can test that a stale reply is never taken as the answer to the next request.

Today the emulator returns each reply from command() and the host side (SimulatedChip::handleInput) queues it at the current time. ChipFaults can replace or suppress a reply but cannot postpone one. A late answer is a timing concern, so it belongs to the host that owns the clock and the output queue, not to the byte-level emulator. The emulator cannot delay anything itself. What it can do is record, while it answers a GS "Sf" read, how many ms that setting's reply should be held back, taken from the new lateSettingMs fault. SimulatedChip then asks for that figure when it queues the reply.

I keep the delay in a member (m_replyDelayMs) and hand it out through takeReplyDelayMs(), which uses std::exchange so it resets to zero. That way a delay applies to one reply only and cannot leak into later ones, such as an identity reply. The header needs the member, initialised to 0, and the accessor. The unit test should show that the first take returns the configured value and a second take returns 0.